On Linux, changing keldo-linkd's settings means restarting the daemon, and nothing checks what SIGHUP does to it. The wanted outcome is that SIGHUP works like Save in the window. The running link is stopped, its listener and any connected peers are closed, the new settings are reported, and the daemon starts listening on the new port. If the new settings cannot listen, the daemon ends with exit code 1 and reports "keldo-linkd: cannot listen on TCP port N: …", as a start that fails would. This matters because a service manager's reload should work without a restart.

The process-level daemon tests start keldo-linkd through ChildProcess. It execs the program with no arguments, and the only request it can send is RequestTermination, which is SIGTERM on Linux and Ctrl+Break on Windows. So no test can send a reload, and nothing fixes the order of events when one arrives. I give ChildProcess a reload request that sends SIGHUP on POSIX. On Windows, which has no such request, it returns false. While I'm in there, the constructor takes an optional argument list (execv on POSIX, appended to the command line on Windows). The fixture's Start and Store gain an argument list and a settings key to match. Those are for other daemon tests and do not affect this one.

The new test starts the daemon on one free port and connects a Peer to it. It then changes the port the way a user would, by running the command line with --set ServerPort=…, not by writing the store from the fixture. That way the settings file the daemon rereads is the one the real tool wrote.

Ordering is the main thing to pin down. "Current Stop" must come before the new "TCP Server Mode,Port:N" line, and "Current Run" must come after it. That shows the reload goes through the same Stop and Start sequence as the window's Save rather than a partial patch-up. I wait for a second "COM Port Open Ok.", which shows the serial side came back as well. Closing the old listener needs checking from both sides. The old peer must reach end of stream, and a fresh connect to the old port must fail. The new port must then accept a peer and carry device data through, which I check by sending "W 4.00\r" and reading it back.

The failure path is the subtle edge. I hold a port with a Listener, --set the daemon to it, and send SIGHUP again. The daemon must not keep running without a listener. It must exit with 1 within the wait and print the same "cannot listen on TCP port" message a failed start prints. Windows has no reload request, so this test is probably limited to POSIX builds; that still needs a look.